Automated runs of the client (started with the test switch "--x") pick up whatever login name and password are saved in the local settings, and they do not log in by themselves. Test runs need to take a test account from the environment, QEL_TEST_LOGIN and QEL_TEST_PASSWORD, and log in automatically. Ordinary starts, and test runs with no test login set, must keep the saved account untouched.

Today `GlobleParam::InitConfig` creates the `CConfig` and loads the saved settings, which gives the login name, the password and the auto-login flag. Nothing lets a test run supply its own account. So a scripted run either depends on what a developer happened to save, or it stops at the login screen. I plan to apply an override right after the config loads, when the process arguments contain "--x" and QEL_TEST_LOGIN is not empty. It sets the login name, sets the password from QEL_TEST_PASSWORD, and turns auto-login on. The override has to come after `InitConfig` so the saved values are already in place to be replaced. Gating on both the switch and a non-empty login keeps a stray environment variable from changing a normal start. It also keeps "--x" alone from wiping the saved account.

To make it testable, I am making the override a public method that takes the argument list, rather than reading `CppDataBase`'s arguments inside it. The unit test writes a settings file with "saved_user" and auto_login false, sets the environment, and checks three rows. With "--x" and a login, everything is replaced and auto-login is true. A normal run keeps "saved_user", an empty password and no auto-login. "--x" with an empty login behaves the same as a normal run. The test unsets the variables afterwards so other tests are not affected.